Starting a scan only reports true or false. It says true when the user stopped the run partway and also when the catalogue could not be saved, so a caller cannot tell a complete run from a cut-short or unsaved one. To find out, callers have to read internal flags, and the stop flag has already been reset by then. An unexpected error outside a single file's handling is not reported at all. The run should return an outcome that separates these cases: refused before starting, finished, stopped by the user, catalogue not written, and ended by an error.

Right now `ScanRun::BtLanceScanClick` returns a bool. It returns false when the folder is invalid or when neither scan mode is chosen. When `prepareCatalogue` refuses, it returns `saveFailed`, so a damaged or locked catalogue gives false but a read-only one gives true. At the end it returns true no matter what happened. The tests work around this. The write-failure cases assert true and then check `h.run->saveFailed`. The stop test sets `h.run->Arret = true` directly from the progress callback, then can only check that the flag is false again afterwards. It cannot check that the run was stopped.

The root problem is that the return value does not say what happened. The flags that do say it are either reset by the finisher or are members the caller should not have to read. So the outcome has to be decided inside the run, before that reset. If saving failed, the result is the not-written outcome. Otherwise it is stopped if `Arret || ArretRecherche`, and finished if neither is set. A save failure takes priority over a stop, because an unsaved catalogue is the more serious thing to report.

I'll add a `ScanOutcome` enum with NotStarted, Finished, Stopped, CatalogueNotWritten and Failed. I prefer this to keeping the bool and exposing more flags, because each caller would then have to rebuild the same rules in its own way. The `prepareCatalogue` branch becomes CatalogueNotWritten when `saveFailed` is set and NotStarted otherwise. I'll move the body into `runScan` and make `BtLanceScanClick` a thin wrapper. The wrapper catches `std::exception`, shows "Le scan s'est arrêté sur une erreur : " with the error text, and returns Failed. Errors from a single file are still handled where that file is processed, so they do not reach the wrapper. For stopping, the tests should call `requestStop()` and check `stopRequested()` instead of writing to `Arret`.

Some edge cases need to keep their current meaning. A scan of an empty folder still creates no catalogue and logs that no video was found, and it counts as Finished, not NotStarted. A file that fails, whether from a bad press rating, a bad year, or a name that is not UTF-8, is logged and the run goes on, so the result is still Finished. A damaged or locked catalogue gives NotStarted, whether it is chosen fresh or was chosen earlier in the window. A read-only AMC catalogue is rejected in `prepareCatalogue` with `saveFailed` set, so it gives CatalogueNotWritten, and nothing is analysed. An XML catalogue made read-only before the run also gives CatalogueNotWritten.

Other code has to follow. The harness helpers `scanNew` and `scanExisting` need to return the new type. Every test of a complete run that asserted true now asserts Finished, and every refusal asserts NotStarted. The window code that calls `BtLanceScanClick` probably relies on the bool and will need a look, along with any other place that sets `Arret` directly.

The tests should pin down the following. A stop requested from the file callback gives Stopped, leaves exactly one entry written, logs the cut message, and leaves `stopRequested()` false afterwards. Both write-failure paths give CatalogueNotWritten without reading `saveFailed`. Both refusals still show their dialog text and still log the start line. The empty-folder run gives Finished.